When a text record is rotated, clicking in it selects the wrong character. A click, a drag or a word selection should land on the character drawn under the mouse, and it should stay correct at every rotation angle.

ExtendedTEClick and ExtendedTESelectWord pack the raw mouse point and hand it to ExtendedTEGetOffset. That function works in the text's own unturned coordinates, so on a rotated record the offset comes from where the text would sit unrotated. EraseBand already handles this by flipping (*te)->rotation to its negative, calling ExtendedRotateTransformPoint, and restoring the rotation. I want that trick in one place, a helper that unturns a point and returns it unchanged when rotation is zero. EraseBand's corner loop then calls the helper for each corner. The click path calls it on the initial press and on every mouse sample in the drag loop, because GetMouse returns turned coordinates. Word selection calls it too.

The packed value that the drag loop compares should be unturned as well, so it matches what is passed to ExtendedTEGetOffset. A test should rotate a record by a non-right angle such as 40. For a few offsets across two lines, it turns the drawn point of each, clicks there, and expects a caret at exactly that offset. Spacing the ticks between clicks keeps them from counting as double clicks.